The NE and LE readers each carry their own private copy of the same name-table code: one helper turns a length-prefixed 8-bit name into UTF-8, and another walks a table of length byte, name and ordinal word up to a zero length byte or the table's end. The two copies differ only in their entry cap and output type. The LE resource reader also repeats the same byte-to-UTF-8 step inline. Keeping the copies in step is error-prone. Both formats should share one implementation, with unchanged results, limits and error behaviour.

Today both readers define a local CountedName, which takes the bytes after the length byte and converts them with AnsiToUtf8. Each also defines a local ReadNameTable. The loop runs while off is below end and fewer than the cap have been read, and stops at a zero length byte. It throws "Name table runs past its end" when off + 1 + length + 2 exceeds end. Each entry gets the name, the U16 ordinal after it and the resident flag. The NE version caps at kMaxNeNames and fills TNeName field by field. The LE version caps at kMaxLeNames and aggregate-initialises TLeName. That aggregate form suggests the two structs have the same fields in the same order. The duplication is pure maintenance cost.

I'll move both into a shared header, NameTables.h, and pass the entry cap as an argument. Each caller keeps its own constant instead of the shared code picking one. The output element type still differs. The shared ReadNameTable probably has to be a template over the name type, or both callers need a common type. I need to confirm which fits TNeName and TLeName. The callers otherwise keep their existing bounds. NE resident names end at the module reference table when it follows them, else at the image size. LE resident names run to the image size. Non-resident tables run to offset plus size, clamped to the image size. The LE resource string lambda can use a shared AnsiTextAt(image, from, length) instead of fetching bytes and converting inline. Because at has already stepped past the terminator, the length there is at - 1 - from, which excludes the zero byte as before. I still need to check that AnsiTextAt exists with that meaning, in Text.h or the new header.

Tests should pin down that NE and LE name lists are identical to before: names, ordinals and resident flags. They should cover stopping at a zero length byte and the exact exception text for a truncated entry. They should show that each format's cap still applies separately. One more check is that LE resource names still exclude the terminating zero byte.